The SVG export of the "programm" view should label the equilibrium temperature t_eq to four digits, formatted in the current locale. That means a comma decimal separator under German. Right now the label does not follow the locale, so German users see inconsistent number formatting. The golden checksums for that output must reflect the new text.

The test holds a table called summen that maps each export kind to a checksum for the C locale and one for the German locale. For most entries both checksums are identical, so that output does not depend on the locale. The "svg programm" entry currently has the same value, 6302285ea42689b1, in both columns. That means its SVG text is identical across locales, which shows the t_eq value is not being localized. I am changing the program-view SVG writer so that t_eq is printed to four digits through the locale. The output then differs between the C and German runs. A hard-coded dot format would keep the two identical and miss the point.

Because the SVG bytes change, both checksums for that entry must be regenerated: eb8faca7a2b4d0f3 for C and 4de06c37f692182b for German. A short comment should explain why they now differ. The other entries should stay untouched, so the test also confirms that no other export changed. The formatting code in the exporter still needs checking to make sure only the t_eq label uses the locale. Numeric SVG attributes such as coordinates should probably stay in C formatting so the file remains valid.